Several test files each define their own small helpers under plain, generic names. This contour rings test has a `Circle`, the pattern division test has another `Circle` with the same parameters but a different return type, and other tests have `PatternOf` and `Line`. Once these files are built together or share headers, the names clash and the tests stop compiling. Each file's helpers should carry names that say what they are for, so the test sources can sit side by side without conflicts. The tests themselves should check exactly what they check today.

The contour rings test file has a helper `Circle(Point c, float r, int n = 360)`. It returns a closed `Points` vector of n+1 points, with the last point wrapping back to the first through `i % n`. The ring tests use it throughout: as the pattern outline in the first-ring and gap-progress tests, in the collapse and cancel tests, as the crossing and nested outline pairs for `MergeCrossing`, as the oversized radius-70 pair, for the tiny 36-point hole, and as the 4000-point outline for `ThinLargeOutline`.

The trouble is the name. The pattern division test has its own `Circle(Point c, float r, int n = 72)` that returns a `PointList`. The parameter lists are the same, so the two cannot exist as overloads. If both definitions end up in one translation unit or one namespace, the compiler rejects them. That can happen when the test sources are compiled together or pulled through a common header. It is probably the same reason the other test files are renaming `PatternOf` and dropping a local `Line`, which is also the name of the division code's line type, in favour of a shared `LinePattern` in the quilt test support header. The fix is not about behaviour. Each file-local helper needs a name nothing else uses.

I could move one circle generator into the shared support header and have both files use it. But the two helpers differ: one returns `Points`, the other `PointList`, and their default point counts are 360 and 72. The division test's comment also fixes its orientation and start point. Merging them would mean picking a return type and a default count, and then adjusting call sites whose expected values depend on them. A plain rename keeps every test's inputs exactly as they are. For the line helper, sharing does fit, because those uses were identical. So I rename this one to `RingCircle`, which ties it to the ring tests, and leave the division file with its own distinct name.

The edge to watch is that the signature and body must not change: the 360 default, the `i <= n` loop that closes the outline, and the explicit counts of 36 and 4000 at their call sites. The expectations depend on these. The mean radii 2.25, 2.75, 3.75 and 5.75, the ring count of 3 on collapse, the π·9 hole area within 5%, and the exact 4001 points that must survive `ThinLargeOutline` all rely on the point counts staying put. A rename keeps them.

Every call in this file has to move to the new name. That includes the struct initialiser in the first-ring test and the range-for loops that fill the `contour::Ring` pairs. Leaving one behind either fails to build or silently binds to another file's `Circle` if that one happens to be visible, and that would change the point type and count. The other test files need their matching renames too. Any other file that defines a generic `Circle` helper still needs a look.

No new test is called for. The proof is that the test sources build together without redefinition errors and that every existing ring test still passes with its current tolerances. If any expected number moves, the rename has changed which helper a call reaches.